The dock's image set-up reads the light colour and the backlight directly from the monitor's global settings. Because of this, the dock code cannot be built or driven without the monitor's options module. Standalone tools and tests have to set global settings just to draw a picture. Image set-up should take the colour and the starting backlight from its caller.

Today dockSetUpImages pulls two things from settings. It calls settings::color.get() to decide whether Back0 and Back1 get overrides: Back0 from the colour by name, and Back1 shifted by -24 on each channel. It also reads settings::backlight.load() to pick the backlit or the plain background as the work pixmap's first contents. That coupling is why this file includes monitor/core/options.h. It is the same coupling that makes the stand-alone picture tool write into settings::color and settings::backlight. I want the dock layer to depend only on what it is handed. So I pass both values as parameters: an optional string for the colour, where nullopt keeps the pictures' own colours, and an int32_t backlight. Then the include goes.

The backlight check stays exactly "== 1". Any other value shows the unlit background, which matches how the display redraw treats backlight. The header needs <optional> and <cstdint>, and its comment should say what nullopt means. Every caller has to change. The monitor's main and the memory-test loop pass settings::color.get() and settings::backlight.load(). The dock test passes std::nullopt and 0. The picture tool passes its parsed -c and -b values. A test should pin down two things. With no colour, the picture keeps its built-in back colours. With backlight 1, the initial background is the backlit pixmap, and with 0 it is the plain one.